The POSIX layer of our environment code repeats itself. Reading and writing each have their own copy of the same retry loop, one for the file position and one for an explicit offset. The file-type classification and the text that describes a non-regular file are long branch chains. Because the read and write paths are kept apart, a fix to one can easily miss the other. I want these parts to be shorter and to share one definition of the retry and offset behaviour. Callers must see no change in return codes, byte counts or descriptive text.

Today `ReadLoop` and `WriteLoop` are two nearly identical functions. Each loops until `size` bytes are handled. When `offset` is negative each uses `read`/`write`, and otherwise `pread`/`pwrite` at `offset + done`. Each retries on `EINTR` and returns `errno` on any other failure. They differ in only two ways. A read stops quietly when it gets zero bytes, because that is the end of the file, and it reports `done` to the caller. A write that makes no progress returns `EIO`, and it keeps its count to itself. `InfoOf` walks a chain of `S_IS*` macros. `KindText` is a switch with a default that falls back to "not a regular file".

I plan to merge the two loops into one template over the byte type. A const `char` means writing and a mutable `char` means reading, and `std::is_const_v` with `if constexpr` picks the system call. I considered passing the syscall in as a function pointer or a flag argument. I prefer the type approach because the const-ness already follows the direction: `Read` passes `char*` and `Write` passes `const char*`. That means a caller cannot pair a write with a mutable buffer by mistake. The zero-byte case becomes one line: return `EIO` for a write, and 0 for a read. That gives exactly the same results as before. The write wrappers now need a local `done` that they ignore, which costs little.

For `InfoOf` I will use a small constexpr table of `S_IF*` bits paired with `FileInfo::Type`, and compare `st_mode & S_IFMT` against each entry. This is the same test the `S_IS*` macros do. The file-type values are exclusive, so at most one entry can match. Character and block devices both map to `kDevice`, as they did before. If a mode matches nothing, `info.type` keeps its default value, just as the old chain left it untouched. `KindText` becomes a chain of conditional expressions. `kRegular` and `kLink` still fall through to "not a regular file", so every enum value gives the same string as the switch did.

I need to watch some edge cases. The merged loop computes `at` on every pass, even when `offset` is negative. That value is never used on the file-position path, so converting a negative number there does nothing harmful. `ReadAt` and `WriteAt` still reject a negative offset with `EINVAL` before the loop starts. As before, `ReadAt` leaves `done` unset in that case, so callers should not rely on it after `EINVAL`. A short read at the end of the file must still return 0, with `done` smaller than `size`.

Nothing outside this file should need to change, since the `Env` interface and its overrides keep their signatures. The old helper names disappear, but they live in this file. If anything else referred to them, it probably needs a look, though I expect nothing does.

Tests should pin down the following:
- `Read` and `ReadAt` on a short file return 0 and the true byte count.
- `ReadAt` and `WriteAt` return `EINVAL` for a negative offset.
- `WriteAt` lands bytes at the given offset without moving the file position.
- `InfoOf` classifies a regular file, a directory, a FIFO, a symlink seen through `lstat`, and a character device.
- `KindText` returns each of its five strings, including the fallback for a regular file and for a link.

The write path's `EIO` on zero progress is hard to trigger, so that case may need a fake descriptor or can stay covered by review.